When a clock station loses its server, punches taken in the meantime are lost, and staff cannot clock in or out. A station should keep working offline. It should queue its punches and pass them to the server in order once the server is back, without ever storing one twice. To decide directions on its own, it also needs each employee's latest punch.

Today ClockRecords only offers appendPunch, which decides and appends a punch under the employee lock in one step. Nothing covers a punch decided elsewhere and delivered later. A station replaying its local queue can also crash after the server has stored a punch but before the station removes it locally. A plain append would then store that punch twice. So I add appendQueued. It takes the station name and the station's own sequence number. It locks the employee key, looks for that pair in a "Sent punches" table, and if the pair is found, returns 0 and appends nothing. If it is not found, it appends the record, notes the pair with the new record number, and commits, all in one transaction. That way the record and its receipt always exist together. The "Sent punches" table itself probably still needs creating in the server schema.

The station also has to seed its cache of each employee's direction. latestPunches(sinceDay) runs a dialect query, latestPunchPerEmployee, which I still have to add to each dialect. It keys the results by ID, trimmed and in upper case. IDs that differ only in case or blanks fold together, and the later time wins. Tests should pin down a replay after lost removal (no duplicate, 0 returned), the order of stored punches after a reconnect, and the case-folded merge.